The calculation helpers that show the degradation hours and reset the results still take the main window as their parameter, through MainWindowAccess. This ties the arithmetic and field updates to the Qt window, so they can only be exercised with real widgets. The wanted outcome is that these helpers work on the form's state instead of the window. Behaviour must not change: the same edits get the same texts, the same labels are shown, and the results are reset under the same conditions. It matters because the calculation logic can then be tested and reasoned about without a live window.

Right now ShowResultHours writes into the window directly. It computes values.AbbauStd from AbbauStundenFuer plus values.EndeStd, wrapped at kStundenProTag, and writes it to Edit16, or 0 when promille is not above zero. It computes FahrtuechtigStd, which is zeroed unless promille exceeds kFahrtuechtigGrenze, and writes it to Edit1. It also makes Label18 and Label23 visible. ResetIfBodyFieldEmpty reads Edit2, Edit3 and Edit5 and calls ResetResultsWithLabels on the window. None of that needs a widget, only text and visibility per field id. The window dependency is only there because the access interface was the window itself.

Other modules such as the hour questions and the field checks are moving to FormState in the same way. The reset helpers are moving with them, so I include form/ResultFields.h in place of calc/ResultReset.h and pass a FormState& everywhere. I keep the call shapes the same: SetEditText, EditText and SetLabelVisible with the same ids. The rewrite is then mechanical and cannot shift the arithmetic. I considered keeping MainWindowAccess and adapting it to the form, but that would keep the window in the signature, which defeats the purpose.

The callers of ShowResultHours and ResetIfBodyFieldEmpty have to pass the form now. The calculation object probably owns it, since the test reaches it as calculation.form. Something must still sync the form back to the widgets, and that needs a look. The window test now drives Form() and compares against what the widgets show, so it should pin down three things: an edit text set on the form reaches its QLineEdit, a text typed into the widget reads back through the form, and Label18 and Label23 visibility matches after a result is shown.